The linear-phase filter's per-block cost is too high, especially when a session has many channels or runs at high sample rates. Every channel currently pays for its own forward transform and, for each active filter, its own inverse transform. During a crossfade between two filters that inverse cost doubles. We want the convolution engine to do noticeably less transform work per block. The output must stay exactly as it is now: the same latency, the same independence from how the host splits the audio into blocks, and the same crossfade behaviour. Odd channel counts must keep working.

Today each ChannelState holds its input history, a ring of kNumPartitions input spectra and its own output block. In processBlock every channel gets a real forward transform of its 2 × partitionSize input. Then convolve, once per filter, sums the partition products into an interleaved spectrum and runs an inverse transform into timeCurrent or timeIncoming, and the second half of that time block becomes the output. The transforms are real-to-complex on a single channel. Because a real signal's spectrum is Hermitian, half of each complex transform's capacity goes unused.

My plan is to pack two channels as the real and imaginary parts of one complex signal. One complex forward transform of length n then replaces two real ones. I split the result back into each channel's half spectrum, using the conjugate-symmetric pairing of bin k with bin n−k, which is what the reversed-quad helper in the other file is for. That split fills each state's spectra ring. On the way back, filterPair builds the combined spectrum first + i·second from the two channels' summed products and runs one complex inverse. The real part of the result is the first channel's output and the imaginary part is the second's. For this to work, sumOfProducts has to return split re/im arrays, written to sumRe/sumIm, instead of interleaved bins, and the SumOfProducts signature grows a second output pointer. The per-channel output buffer moves into pairOutputs, one complex block per pair, interleaved, and samples are read out of its second half. I also allow fma and contraction in the AVX2 variant. This may change results in the last bits, so tests should compare against a reference with a tolerance rather than bit for bit.

An odd channel count leaves the last pair short a partner. I pass a null second channel. Its input is a zeroed silence buffer, and its forward output goes into scratchSpectra, which nothing reads. The imaginary part of the inverse is then simply ignored. A real-to-complex scheme that halves the length is an alternative, but it needs its own untangling step and gives no benefit for crossfades. Pairing reuses the complex plans directly.

prepare has to size pairOutputs to (channels + 1) / 2 and allocate packed, silence, splitReal, splitImag, packedSpectrum, packedIncoming, sumRe and sumIm. The plans have to become complex plans. Tests should check that output for 1, 2 and 3 channels still matches direct convolution delayed by latency(). They should also confirm there is no crosstalk between the two channels of a pair, that a crossfade stays identical per channel, and that results do not depend on host block size.